The viewer gives no say over colour: there is no way to cap how many colours it takes, pick a private, perfect or standard colour map, ask for read/write cells, or force monochrome. Loaded pictures also get no colours allocated for them. Batch conversion can only change the colour style; it cannot resize smoothly to a given size or dither onto a fixed palette. That palette can be another picture's colours or the 3-3-2 cube. Users want `-ncols`, `-perfect`, `-owncmap`, `-stdcmap`, `-rw` and `-mono` for the viewer. For conversion they want `-smooth WxH`, `-dither palette` and `-dither332`. With `-quit`, each file's colour-allocation notes should be printed.

Today `main` accepts only `-display`, `-geometry`, `-quit` and `-debug` before the file list. For each picture it calls `InstallLoadedPic` and never obtains colours. The window is created with whatever colour map it inherits. `parseConvert` treats a single-dash word it does not know as a file name, because only unknown `--` words reach `usage()`. After loading, `convert` goes straight from `InstallLoadedPic` to the filters. There is no step where the pixels can be resampled or requantised.

For the viewer I set the existing globals directly from the options: `ncols`, `colorMapMode` (`CM_PERFECT`/`CM_OWNCMAP`/`CM_STDCMAP`), `allocMode` and `mono`. `-ncols` goes through `strtol`, and anything that is not a whole number from 0 to 256 is rejected. Each new picture has to get its colours. I call `NewPicGetColors` after installing it, and first call `FreeColors` when a picture is already up, so cells are not leaked from file to file. If allocation produced a `LocalCmap`, the main window must be given it with `XSetWindowColormap`. Otherwise a private map does nothing visible. Allocation reports into info lines 8 and 9, so with `-quit` I print those per file. That makes it scriptable. On exit, `Quit` hands shared colours back unless we are in standard-cmap mode, and it frees the browser's map.

For conversion I want the picture changed before `InstallLoadedPic`, in the order smooth first, then dither, and then the filters as before. A 24-bit picture is smoothed with `Smooth24` and stays 24-bit. An 8-bit one goes through `SmoothResize` against its own map, using a copy as both source and target map, so it stays 8-bit with its palette. `-dither` loads the named picture and collects its distinct colours in order of first appearance, stopping at 256. It then calls `DoColorDither` onto that set. `-dither332` uses `Do332ColorDither` with `stdr/stdg/stdb`. Both leave a `PIC8` result. A small helper swaps in the new pixels and map, frees the old buffer, and reports a null result as failure. I could instead express these as filters through `ApplyAlg`. But those work on an installed picture and within a selection, while these change size and pixel type, so they belong before installation.

On edge cases: `-dither` and `-dither332` together make no sense, so that pair goes to `usage()`. The `-smooth` value must parse as two integers joined by `x`, each from 1 to 65535. A palette file that fails to load fails the conversion. `convert` already clears info line 1, so if that line holds a message afterwards I print it. Otherwise I say "out of memory", free the picture and return 1. A palette picture with more than 256 colours is silently cut to the first 256 it meets. That is acceptable for dithering but worth remembering.

Unknown single-dash words in `parseConvert` now go to `usage()`, except a lone `-`, since the check requires a second character. Without that, a mistyped `-dither332` would silently become an input or output name. The usage text has to list all the new options for both modes.

Tests should check the following. `-smooth 10x20` gives a 10 by 20 output for both 8- and 24-bit input. `-dither pal.png` yields an 8-bit picture whose map is exactly the palette's distinct colours. `-dither332` gives the standard cube map. Each of these must be rejected: combining the two dithers, a `-smooth` value like `0x5`, `5y5` or above 65535, `-ncols 257` or `-ncols 3a`, and an unknown single-dash word. Finally, `-quit` with an allocation mode should print the per-file colour lines without crashing when no picture is already up.